Case-insensitive "begins with" filters on text columns are handled poorly when the prefix holds a letter outside ASCII, or a k or s, which other characters fold to. Non-ASCII prefixes get no SQL at all, and k/s prefixes end in a comparison no case-insensitive index can answer. On PostgreSQL, spelling out folded forms can also put characters such as KELVIN SIGN into a query against a database whose encoding lacks them. I want these prefixes answered exactly and through the index where possible, with no unrepresentable characters sent, and with row lookups still correct either way.

Right now `CaseInsensitiveText` rejects any text that fails `isAsciiUpToHighest`. For a prefix it also rejects anything that is not plain ASCII, because substr counts characters. Only an ASCII prefix without a fold target gets `PrefixHint`, the index-friendly path. A prefix like "sk" therefore falls through to the lowered-subject comparison further down, which no case-insensitive index can serve. A prefix with "é" or "ß" returns nullopt, so the condition is not expressed in SQL at all. Yet `CaseInsensitivePrefixSuperset` already spells a prefix out in each of the forms Qt folds alike, up to kMaxPrefixForms combinations. It reports exactness when every character was spelt. So the fix is to use it from the prefix branch before the ASCII checks apply.

The prefix branch becomes: if `FoldsAsTheEngineDoes(text)`, try `PrefixHint`. Otherwise ask for the spelt superset and return it only when it is exact. An inexact or missing superset falls back to the existing path, whose ASCII restrictions stay as they are. I keep the exactness requirement because the filter must select exactly the matching texts, and a superset would admit rows it should not. An empty prefix or a non-portable one still yields nullopt from the superset and goes the old way.

The PostgreSQL side needs care. There, k's variants include KELVIN SIGN, and s's include LONG S. If the database encoding cannot hold such a form, binding it as a parameter can fail. The rule I settle on: when not on SQLite, a variant above 0xFF that the prefix does not itself contain makes the superset give up (nullopt), and the decision is left to the dataset. If the user typed that character, the encoding must already accept it, so naming it is fine. Forms within Latin-1 stay allowed. This means that on PostgreSQL a "k" prefix no longer gets a spelt superset. `CaseInsensitiveText` then drops to the ASCII lowered comparison, which is still correct.

That change breaks an assumption in `TTableCursor::FindRecord`. It currently treats a nullopt superset as "fall through to the ordinary prefix range". For a text the engine does not fold as Qt does, that would be wrong. So there the superset becomes optional narrowing: add it to the WHERE clause when present. Queue a `TextCheck` whenever the superset is inexact, missing, or the match is not a prefix. Without a superset, every row is checked client-side.

The other caller wants to recognise "F >= 'T' and F <= 'T<highest>'" as a prefix. It probably wants to replace that pair with the spelt forms, so each form must keep the same upper bound rather than `prefixEnd`. I add a `throughHighest` parameter defaulting to false. When the whole prefix is spelt, each form becomes `subject >= ? AND subject <= ?` with form and form + `HighestTextCharacter()`. The mark carries COLLATE NOCASE on SQLite, and the subject is `AsciiLowered` elsewhere. The header comment needs to describe the new parameter. The filter translator's pairing logic also needs a look, to confirm it passes the flag and skips the terms it consumed.

Tests should pin down the following. On SQLite, "ab" still uses `PrefixHint`. "sk" and "é" prefixes produce an exact OR of NOCASE ranges. A prefix whose combinations exceed kMaxPrefixForms falls back. On PostgreSQL, a "k" prefix gives a nullopt superset, while a prefix containing KELVIN SIGN itself is spelt. `throughHighest` yields the inclusive bounds with the highest character appended. `FindRecord` on PostgreSQL with a k prefix still finds the right record through client-side checks.